The annotator sources and their tests do not follow a single brace and layout style. Function bodies open their brace on the same line as the signature, some lines run well past the usual width, trailing comments use two spaces before the slashes, and single-line if/else pairs are mixed in. The code should be brought in line with the project's formatting convention so that diffs stay clean and reviews can focus on behaviour. Nothing about what the annotators compute should change.

In this file, the anonymous-namespace helper hasData and the annotate methods of AlleleCountAnnotator, GQStatAnnotator and MQZeroAnnotator put their opening brace on the signature line. The other annotator sources and the annotator test file do the same. They also have over-long ternaries and index expressions, two-space gaps before trailing comments, and one-line if/else statements. None of this is a bug; the problem is consistency. It probably came from hand formatting before any shared style was applied. The target style, inferred from the other sources being reformatted alongside this one, puts a function's opening brace on its own line and wraps long expressions. The one-line sampleCount helper is left on a single line here.

I want to apply the formatter across the whole annotator directory and its tests in one pass rather than fixing files by hand. That keeps the result reproducible, and future edits run through the same tool won't churn. The changes must stay purely about whitespace and line breaks. In this file that means only moving braces: the conditions in hasData, the early return on ctx.alts, and the variantType < 2 check in MQZeroAnnotator all stay exactly as they are. No new tests are needed. The existing annotator tests, including the one that checks no INFO value contains nan or inf, should pass unchanged, and that is the evidence that behaviour is preserved.